The end-to-end tests each keep their own copy of the plug-in's expected parameter name list, and the editor test keeps its own bundle-loading helper. I want one shared definition so the tests stay in agreement when the parameter layout changes.

The LV2 test file defines `expectedNames()` locally. It builds the names "Band N On/Type/Freq/Gain/Q/Dynamics/Mode" for bands 1 to 8, then Grit, Mix, Output and Power. The VST3 hosted-plugin test has an identical copy in an anonymous namespace. The hosted-editor test has its own `loadBuiltPlugin()`, which repeats what the shared `loadPlugin()` in the e2e HostedPlugin header already does. If someone edits one copy and not the others, the formats' tests will quietly disagree about what the plug-in exposes.

I'll move `expectedNames()` into the shared header as an inline function next to `loadPlugin()` and `allFinite()`. Then I'll include that header from the LV2 test and drop its local copy. The VST3 and editor tests change the same way. Inline matters because several test translation units will include the header.

One thing still needs a look. The LV2 file may have its own helpers, such as a `loadPlugin`, that clash with names from the header, so I'll check it after the include. The existing tests already compare against this list, and they should still pass without any changes.